The CD driver contract tests enumerate every CD node on the machine and quietly skip any Linux drive that reports no medium. On the kernel-drive harness, a disc is supposed to be present in one particular drive. If it is missing, the run still passes, and the harness appears to have tested real hardware when it tested nothing. When PLATTERSCOOP_TEST_DRIVE names a node, only that drive should be tested, and a missing disc should fail the test rather than skip it.

Right now `drivers()` builds one Virtual entry plus one "LinuxN" entry for each node that `CdAudioDeviceLinux::drives()` returns. `SetUp` skips a non-Virtual driver whenever `readTocHeader` gives `kNoMedium`. That skip suits a developer machine with an empty tray, but it is wrong where the environment promises a disc. I'll read PLATTERSCOOP_TEST_DRIVE through a small helper. The helper treats an unset variable and an empty string the same, so an exported-but-blank variable doesn't turn skips into failures. When the variable is set, enumeration is replaced by that single node rather than filtered, so the harness tests exactly the drive it named. The skip branch gains one more condition: it applies only when no drive is promised. Otherwise the run falls through to `ASSERT_EQ(e, kOk)` and reports the real error.

The CdAudio contract test file needs the same pair of helpers, with its skip on `kNotReady` made conditional in the same way. The pass-through test, where no device is found at all, should also fail for its Sg realisation when a drive is promised, so all three suites agree. I'm duplicating the helpers in both contract test files instead of adding a shared header, because they are a few lines and each file already has its own anonymous setup. What a run should pin down: with the variable unset, behaviour is unchanged. With it set and the tray empty, the Linux case fails.